Several source and test files no longer match the project's formatting rules. They use a wider line width than the rules allow, and some keep short function bodies on one line where the style wants them expanded. Running the formatter over them therefore produces noise, which makes real changes harder to review and invites reformatting to leak into unrelated edits. The wanted outcome is that the formatter leaves these files untouched. Nothing about what the code does, what it logs, or what the tests check should change.

The part-status test file, the parts-command tests, the part-status file tests and the part-row helpers all hold lines longer than the column limit now in force. Examples include the QStringLiteral that builds the group log line and the emplace_back of the 100 generated groups. The MovePartRow signature and the PartLogLine declaration are also too long. One-line function bodies such as Quoted, Pieces and Padded sit on a single line, but the current style gives each body its own lines. The kStockMatch table is laid out in hand-aligned columns that the formatter would redo.

The cause is not a logic problem. The code does not follow the current formatter settings, so it differs from the current style. The cleanest fix is to run the formatter over these files and accept what it produces rather than hand-wrap selected lines. Hand edits would only match the tool by luck, and the next person to run it would get the diff I am trying to avoid. So I take the formatter's output even where it looks odd. That includes data-table rows like newRow("exists") << "Engine" << "..." and newRow("2 of 5") << 2 << "3" << "2", where the chain is split so a string operand starts its own line. The long At({...}) initializer lists in the version-conversion tests now put one pair per line. The Load call for deleteAndDuplicate puts each tuple element on its own line.

Some results need a quick check that nothing changes. The trailing comment on the Qty comparison in the add-part test ("a part outside the stock is one piece at least") moves with its QCOMPARE onto the wrapped line. It stays a comment on that assertion. The kStockMatch initializer is re-flowed into a new grid. I will confirm it still lists the same sixteen columns in the same order: Name through Link, with HoursInterval, MileageInterval and StartsInterval in place. The string pieces that build the expected log lines are only split at existing concatenation points, so the text compared stays the same.

I will not shorten names or restructure expressions to dodge wrapping. That would be a real edit mixed into a formatting pass. I will also not turn off the formatter for the test data tables. Keeping those tables tool-owned is the point, even if the one-operand-per-line form is a bit less compact to read.

Other files may share the same drift. Any file the formatter touches should be handled in this same pass, so the whole tree agrees with the rules at once rather than piecemeal. Whatever check or hook runs the formatter probably still needs a look to make sure it covers the test sources too.

No new test is needed, because behaviour must not change. The existing suite is the guard. The addGroupRules, addMergesDuplicates and moveQuantities data rows must keep the same names and values. The expected log lines in the add, move and delete tests must compare equal as before. The parts-command and part-status-file expectations must hold too. A build plus a full test run should pass, and running the formatter again should report no further changes.